Saving a document always builds and scans a per-object ordering array first, even when objects are already in the Lamport order a save writes, which is the usual case after a load or local edits. Repeated saves of large loaded documents should skip that wasted work.

Today `save_document_chunk` walks every object, computes its counter/rank key, pushes it into `order`, and only then learns whether the objects were already sorted. For a document with many objects that is a full extra pass plus an allocation on every save, and `BM_SaveLoaded` is meant to show that cost. The op set is the natural place to know the order, because it sees every insertion. So in `add_object` and `try_add_object` I keep a sticky `objects_in_order_` flag. Before each push_back, `note_order` clears it unless the current last object's id compares `less` than the new id. Save then builds and sorts `order` only when the flag is false, and otherwise indexes objects directly.

The flag can be pessimistic: once false it never comes back. That is fine, because save still sorts correctly. It must never be optimistic, though. `note_order` reads `objects_.back()`, so I need to confirm that no object is ever added to an empty `objects_`. If one can be, that case needs handling first. I also need to check that `less` matches save's key order, including the counter-0 root, and that forks or any other paths that fill `objects_` keep the flag right. Tests should check that saving after out-of-order insertion still gives output identical to the sorted result, and that loaded and then edited documents round-trip byte for byte.